The MusicXML import code and its neighbours (the exporter, the round-trip tests, the host font list) have drifted from the project's formatter settings. Many lines run past the column limit, a one-line helper is spread over three lines, trailing comments on struct members are not aligned, and using-declarations are out of order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter so they reformat to themselves, with no change to behaviour or to any error message.

In the importer, the code is correct but its layout does not match what the formatter produces. Several `Fail` calls carry long concatenated messages on one line: the `<staves>` range error, the `<fifths>` error, and the "voice … overlaps itself" message. Some `for` loops over `tied` and `articulations` siblings, the beam-number `while`, the `PendingSlur` and `PendingWedge` initialisers, the wedge shape string, the text-expression push, the slur line in `Write`, and the meter comparison in `FinishMeasure` are also too wide. Going the other way, `Fail` is written over three lines even though it fits on one, and the `backup` check is split across two lines when it fits on one. The trailing comment on `lengthEdu` is not aligned with the one on `staffMeters` below it.

The cause is plain: these lines do not match what the formatter produces for them. So the fix is to run the project's formatter over the affected files as they are, not to wrap lines by hand. Hand-wrapping would match the tool in some places and differ in others, and the next formatter run would produce churn again. I also don't want to loosen the formatter configuration to accept the current layout. Other code already follows that configuration, and a per-file exception would only hide the drift.

The main thing to watch is that only whitespace and line breaks change. The formatter breaks these calls before or between their arguments and leaves the literals alone, so each message stays byte for byte the same. That matters because callers and tests may compare the text of a `ScoreTextError`. The same applies to the italic and plain `^fontTxt(Times New Roman)` prefixes in `ReadDirection`, which are now split at the ternary. The strings do not change, and neither does the evaluation order of any condition. Comment alignment changes only the column where the `//` starts.

The same pass covers the sibling files so that the whole area is clean in one go. In the exporter, the formatter moves the `ScoreSyntax` using-declaration into sorted position ahead of the `tinyxml2` ones. It also lays out the `kNames` and `kOrder` tables in aligned columns. For `kOrder` this matters only visually, since `NoteChildRank` returns an index into it: the order of entries must stay exactly as it is, and I will check that the reflowed table lists the same names in the same sequence. The `KeptItem` comment alignment, the long condition in `Fingerprints`, and the loops and assertions in the round-trip tests are wrapped the same way. So is the default font list, whose order again matters because a font number is an index into it.

I will not combine this with any logic change, however small. A reviewer then only has to confirm that the change is whitespace-only apart from the reordered using-declaration. A whitespace-insensitive comparison of the files should show no difference apart from the moved `ScoreSyntax` using-declaration.

For verification, behaviour must be unchanged. The existing import, export and round-trip tests should pass as they stand, including any that match error text. Running the formatter a second time over these files should produce no further edits. If the project has a formatting check, it should pass for these files afterwards. No new test is needed, since nothing observable changes.